On Linux the standalone app expects an APPDATA variable that Linux never sets, so start-up reports it missing unless the user exports one by hand. The app should instead fall back to the user's configuration folder when APPDATA is absent, following the usual XDG convention.

Start-up and ResetDataFolder work from an APPDATA folder, and the check probably just reports it missing on Linux. I would rather fill in the variable early than thread a Linux-only path through every place that reads it. That way everything downstream keeps one source of truth. So I am adding a static StandAloneApp::SetDefaultAppData that sets APPDATA only when the environment lacks it. An explicit APPDATA always wins.

The order of fallbacks matters. In a simulated host folder, HostPaths::Source("home/.config") is used, converted from UTF-8, so tests never touch the real home. Otherwise XDG_CONFIG_HOME is taken as given, but only if it starts with "/", since a relative value is not a valid XDG base. Failing that, HOME plus "/.config" is used, again only when absolute. If none of these applies, I leave APPDATA unset so start-up's existing "missing" complaint still fires rather than inventing a path.

The call still has to be wired in before that check runs, and the header needs the declaration. Tests should cover several cases:
- A preset APPDATA is untouched.
- An absolute XDG_CONFIG_HOME is used verbatim.
- A relative XDG_CONFIG_HOME falls through to HOME.
- A missing or relative HOME leaves APPDATA unset.
- The simulated host path is chosen over the real variables.